When several drives are restored at once, each one may ask the terminal to free the disc. Those questions come one after another and look the same, so the user cannot tell which drive a question is about. Each question should name its drive when more than one drive is being written.

Today the terminal prompt's ShowModal takes a static mutex, so questions from parallel restores are printed in turn. Each prints the Caption, FirstLabel and SecondLabel, and nothing says which target is asking. With a single target that is fine. With several, the user can answer the wrong question. I'll let the terminal form carry an optional drive string in its LocalOptions, set through a small setter, and print it as a prefix ("drive: ") before the caption. An empty string keeps today's output, so single-drive runs and the existing callers do not change. TDiskFormatWorks builds the form and knows DrivePath, so it sets the drive, but only when the target says it is one of several. TTransfer can work that out from SharedFrames->TargetCount() being above 1.

The new header field needs the string include. Tests should pin down two things. Without a drive, the output starts exactly with the caption, so the existing find check becomes an anchored rfind at 0. With a drive set, the output starts with "/dev/sdc: " followed by the caption, in both interactive and non-interactive mode.